Placing the avatar in the drawing code does more than place it. For view modes 2, 3 and 4 it also settles the body pitch spring, searches and eases the trailing camera's boom, aims the camera, resets the standing pose and loads the driver's camera. That is why it needs the held keys. The drawing side therefore depends on input and owns camera state. Placement cannot be called, or tested, apart from that simulation work. I want rendering to be drawing only, with the per-mode camera work as its own step in the motion code, run at the same point in each frame so behaviour is unchanged.

Today `PlaceAvatar(keys)` switches on `viewMode`, and each case mixes state updates with GL transforms. In mode 2 it does the following, in order:
- zeroes `turnDelta` when `forwardSpeed` is 0
- calls `SettleBodyPitch(DRIVER_RECENTRE_FACTOR)`
- calls `LoadViewerLookAt(crouchOffset)`
- translates and rotates the body.

In mode 3 it resets `avatarPose` when no move or side key is held and `followHeading == heading`, then runs `FindBoomLength`. Next it either snaps `boomLength` to `boomRestLength` (when `sideKeyHeld == 1 && sideKeyMode == 1`) or calls `EaseBoom`. Then it aims with `AimFollowCamera`, and only after that pushes the matrix. Mode 4 does the boom, the aim and `SettleBodyPitch(TRAILING_RECENTRE_FACTOR)` before its transforms. The keys are used only in the mode 3 camera work.

I'll split each case in two. The camera half becomes a step function in a new motion file, switching on the same view modes. The placement half stays here as `PlaceAvatar()` with no arguments, doing only `glPushMatrix`, the translations and the rotations. The recentre constants and `AimFollowCamera` move with the camera half, so this file no longer needs the input header.

I considered keeping a `PlaceAvatar(keys)` wrapper that calls the step and then places. That keeps the rendering header tied to `HeldKeys`, which is the dependency I want gone.

I also considered folding the camera work into `StepMotion`. That changes the ordering: `StepMotion` runs before any drawing, while the camera work currently runs after the flat and textured lists and after every actor's step and draw. Mode 2's `LoadViewerLookAt` replaces the modelview. Run earlier, it would change the matrix that world polygons and actors are drawn in. So the step has to sit exactly between the actor loop and the placement.

For the same reason, the order inside each mode must be kept. In mode 4 the spring settles before the body pitch rotation reads it. In mode 2 the driver's camera is loaded immediately before the body is translated into it. View mode 1 and the default case have no camera work, so their step does nothing and mode 1 placement is untouched.

Other things move with this. The render header stops declaring:
- the observer position and boom globals
- the boom and spring functions
- the pitch spring constants
- `StepActor`, `ActorHitsObstacle` and `actorProbeCount`
- `DrawFrameStages`

The camera items go to a motion header, probably `motion/behaviour.h`, which the render header then includes instead of the input header. The observer and boom definitions move out of the render globals file into the boom file. I'm renaming that file to `follow_boom.cpp` so it no longer claims to be the whole camera. `DrawFrameStages` moves into the frame code, where the step between stages is visible, and its declaration goes to the app header. Every caller has to call the step and then `PlaceAvatar()`, including the comparison drawing routine and the tests. The render header comment should say `PlaceAvatar` runs after the step, and that its undo loads the trailing camera in modes 3 and 4.

The tests should pin several things:
- The avatar vertex positions in modes 1 and 3 after step-then-place are what they were before the split.
- The mode 1 undo is still an exact inverse of the modelview with tilt and jump.
- Modes 2 and 4 give the same placed pose as before, with the pitch settled before it is applied.
- In mode 3, sidestepping snaps the boom to its rest length rather than easing.